The code in the X11 test session helper and the platform services layer does not follow the project's formatting conventions. Braced initializer lists have no inner spaces. Long calls and declarations run past the column limit or are aligned to the open parenthesis. Trailing comments are padded into columns. Empty bodies are written `{}`. The helper should be brought in line with the house style, along with the files around it: a narrower column limit, continuation indentation instead of parenthesis alignment, spaced braces, and unaligned trailing comments. The goal is to keep diffs and reviews free of formatting noise. Behaviour must not change at all.

The X11 session helper opens a display, copies the built files into its own directory, starts the program, finds the program's top-level window by matching the `_NET_WM_PID`-style property against the process id, and reads or closes that window. The logic is fine. The problem is layout. The `XGetWindowProperty` calls in `windowPid` and `windowName` run one line long, and the one in `windowPid` wraps its last arguments under the open parenthesis. The attribute check in `start` packs two conditions onto a line wider than the other files now allow. The file-name loop uses `{"quorvin", ...}` with no inner spaces, and `requestClose` writes `XEvent event{}`.

The cause is the formatter settings the project follows, which this file does not match. Lines now wrap at a narrower width. Wrapped arguments use a fixed continuation indent instead of aligning to the parenthesis. Braced lists get inner spaces, and binary operators such as `&&` and `=` start the continuation line. The sibling files show the same rules: the headers drop the columnar padding before trailing comments, and `{}` bodies become `{ }`. I won't hand-tune each line. I'd rather rewrite the file exactly as the formatter would, so later runs leave it untouched. Reformatting this one file alone would leave the tree inconsistent and make the next formatter pass noisy. That's why the headers, the services implementation, the text area and the tests change together.

The edge cases here are about keeping meaning, not layout. The `== Success` comparison and the `&& data` guards must stay attached to the same operands after rewrapping. The four-part window check must keep its short-circuit order, with `XGetWindowAttributes` first and `windowPid` last, so attributes are read before `map_state` is inspected. String literals that span lines in the tests must stay adjacent so they still concatenate the same way.

No new test is needed. The existing session tests pin the behaviour down: the ini contents written on close, a second copy writing nothing, and the window caption and width for a file given on the command line. Those tests should pass unchanged. A formatter check over the file should also report no differences.